The bench's through-the-loop measurement still designs its expected sweep straight from a raw tone request. Sweep design now works from a tone that has already been read under the output options, so the bench should read the request first. Its expected file length then follows the same path a real run takes.

In MeasureThroughTheLoop, the bench builds a request with MakeToneRequest for 10 seconds of the default sine over 20-20000. It passes that request and window.Options->options() to DesignRequestedSweep. From the sweep it gets, it computes fileSeconds, the length the recorded file is checked against. DesignRequestedSweep now probably expects the result of ReadTone rather than the request, so this call no longer fits. The fix is to call ReadTone on the request with the same options, take its .tone, and pass that to DesignRequestedSweep, which needs core/tone/tone.h.

I read the options once into a const reference so that reading and design use the same OutputOptions, and I keep .sweep.value() as before. I am not guarding against a failed read here. This is a fixed, valid request, so letting it fail loudly is fine. The bench's check on the file's length beyond the expected seconds stays as it is.